The comment header of INTPROG0's worked examples, and the notes on two of the examples, explain the unsound answers as history: something that "printed", "reported" or "stopped". A reader cannot check that, and it hides the point, which is what the plain, unmended method would answer and why the expected value here differs. The comments should instead say, in the conditional, what the unmended method would give, so each expected answer explains itself. The wording should match the sibling example and test files.

This header holds the OldIpExamples table used by the numeric, golden and screen tests. Its opening comment and the notes on "one_row" and "small_fraction" state, as past events, the unsound answers that justify the expected values. For one_row, unmended branching would report X(1)=3, X(2)=1, S=4, which breaks 2x1 + 2x2 <= 5 (8 > 5). For small_fraction, a stop test that took the fraction 0.03 as whole would report X(1)=2.03. Phrased as history, those notes cannot be checked, and they hide the real claim: a specific rule, left unmended, produces that answer.

I am only rewording comments. The data stays exactly as it is: one_row keeps its expected outcomes and values, and small_fraction keeps CutOutcome::kCutWhole, the linear value 2.03f and the cut result 2.0f with {{1, 2}}. I keep the notes rather than delete them, because they are what makes an expected value like 2.0 instead of 2.03 make sense. For small_fraction I name the mechanism, a stop test that takes 0.03 as whole. "Unmended" is the clearest word because the branching tests already call their cases mends.

The same rewording runs through the sibling files so the vocabulary agrees. These are the Gomory examples header, the Form5 branching tests, the equality-tableau header, where "1-based as in the original program" needs a self-standing reason, and the DP header. I should also grep for any other past-tense "printed" or "reported" phrasing in comments. Nothing executable changes, so no new test is needed. The existing numeric, golden and screen tests should run unchanged, and any drift in them would point to an accidental edit outside the comments.